The shell's file and folder prompts take their title, filter and default suffix as separate QString arguments. The Shell interface, the real Qt shell, the scripted test shell and the test double that changes the disk all have to repeat that argument list. The prompts should instead take their description as a single plain-string value, so that toolkit-free logic can describe a prompt without building Qt strings. The toolkit-free logic can then share that description with the Qt side.

ShellChangingTheDisk is a test double. It forwards ChooseOpenFile, ChooseSaveFile and ChooseFolder to its m_scripted shell and passes each answer through Changed, so the disk can be altered after a prompt. Today these overrides copy the QString parameters from the Shell interface: title for all three, filter for the open and save prompts, and defaultSuffix for ChooseSaveFile alone. Once Shell takes a FilePrompt for the open and save prompts and a std::string_view title for ChooseFolder, the old signatures no longer override anything and this double stops compiling. So I update its three overrides to the new parameters, forward the prompt object whole for the open and save prompts, and pass the title through for ChooseFolder. I don't unpack it; that keeps the double unaware of which fields a prompt carries. The Changed wrapping and ShowMessage stay as they are.

The scripted shell now logs the prompt fields through FromUtf8. Tests that assert on those log lines should still see the same title, filter and suffix text, including non-ASCII titles. A test through this double should check two things: a queued answer still comes back after the change runs, and an unanswered prompt still returns nullopt.